When connecting to a TLS service, nvsql should also accept a compute node given by its entity ref through `--compute-node`, not only an explicit connection. It should resolve the node with a lookup against the service and then run the query over TLS as usual. Today this path is not supported or not checked.

The TLS test currently runs nvsql with `--tls-ca-bundle` and an explicit connection. It checks that the trusted run prints 42. It checks that an untrusted run fails with exit code 1 and an "nvsql: error [" message. Nothing exercises passing a node's entity ref through `--compute-node`. That path has to ask the service to resolve the ref before it connects. I need that lookup to go over the same TLS channel and honor the CA bundle, so a ref-based run against a TLS service works. The client code that resolves refs probably needs a look to confirm it picks up the TLS settings and does not assume a plain connection.

For the test, a zero exit code alone doesn't show the ref was resolved. The run could in principle succeed through some other route. So I read `svc->Counter("requests.lookup")` before the run and assert it rises by exactly one afterwards. That pins down a single lookup per invocation. I use `svc->nodes().at(0).entity_ref` so the ref is one the service actually knows.